MixPlayer builds its channels from the sound output it is handed, and tests reach them through `player.bank()`. So the channel bank belongs to the player and cannot be shared or inspected on its own. The checks that channels start silent at the mix's volumes, and that stopping rewinds each one while keeping the mix, live only in the full main-window tests. The player should work over a channel bank that the caller owns and passes in. The player tests should then cover these start-up and stop behaviours directly, without the window.

Today the Player fixture hands `output` straight to `MixPlayer`, and `channel(colour)` digs the channel out with `player.bank().channel(colour)`. The window fixture and `stateOf` do the same through `session->player().bank()`. With the bank created by the caller, the fixture declares an `engine::ChannelBank bank{output}` member between `output` and `player`. Members are built in declaration order, so this puts the bank after the output it wraps and before the player that uses it. `channel()` then reads from `bank` directly. The window fixture gets the same treatment: it makes its own bank over `output` and gives it to `NoiseSession`.

Two window-level tests cover player behaviour only: five silent channels at start-up, and stop-and-rewind. Those tests are being dropped there, so I move their substance into the player test. The old window test expected volume 0. Here I compare each channel's volume with `player.mix().volumes[engine::index(colour)]`, which states the rule without tying it to a value.

The new test first checks every channel is not playing and sits at its mix volume, then toggles each on. It pulls 30000 frames so the channels advance, and calls `stopAndRewind()`. After that, every channel must be stopped and every toggle in `player.mix()` must still read `kOn`, so stopping does not clear the mix. To prove the rewind, it plays each channel alone and expects `output.playingPosition(channel(colour).sound())` to be 0. It then stops the channel and pulls 1000 frames so the next channel starts clean. Each assertion streams the colour, so a failure names the channel.